Two copies of the rule "cut UTF-8 text to a byte limit without splitting a character" exist: one for the tray tooltip, and one for message text. The disconnected-account tooltip is also cut to 63 bytes in its own code, separately from the tray. Keep one shared implementation, and let the tray alone enforce its tooltip limit. Tests should check that limit through the tray's public behaviour.

Right now the tray source has its own CutTrayToolTip. It keeps text of up to kTrayToolTipMaxBytes unchanged. For longer text it backs up from that byte position over 10xxxxxx continuation bytes, then truncates. CutUtf8, declared in a mail-related header, does the same thing under another name. The disconnected-message builder also calls CutUtf8 with a private kTooltipBytes of 63, so that string gets cut twice. I'll move CutUtf8 into config/text_util, next to FlagText, and have TrayIcon::SetToolTip call CutUtf8(text, kTrayToolTipMaxBytes). I'll drop CutTrayToolTip and its string_view include from the tray header. Disconnected then returns the full string and the tray cuts it. The files that used CutUtf8 through the old header need to include text_util, so I'll check each of them.

The behaviour has to stay the same at the edges. Text of exactly 63 bytes passes through. A 64th ASCII byte is dropped. A two-byte character that straddles the limit is dropped whole. The CutUtf8 unit test moves to the text_util tests. The tray test can no longer call a free function, so it builds a TrayIcon on a QWidget, calls SetToolTip with each case, and reads toolTip(). That test runs on the same thread as the icon, so the queued-connection branch does not apply to it.